On Windows the main window ignores files dragged in from Explorer. Users who want to point the app at an image, an audio file, the FFmpeg executable or an output file have to click through a file dialog every time, even when the file is already open in an Explorer window. Dropping a file onto one of the four path fields should fill that field, as choosing it would. Dropping a file anywhere else on the window should send it to the field its kind belongs to. This matches the drag-and-drop behaviour being added to the Qt build, so both builds act alike.

Today the Win32 main window builds its controls, subclasses Text4 for the Enter key, and wires up the shared logic through MainWindowPorts. It never registers for shell drops, so Explorer shows the no-drop cursor and WM_DROPFILES never arrives. The shared framora::MainWindow is gaining FilesDropped(control, items). It takes the name of the control under the drop, or any other name for "elsewhere", plus a list of paths or file: addresses. Folders are filtered out. Files dropped on a named field go to that field, and files dropped elsewhere are routed by kind. So the Win32 side only has to deliver the drop point's control name and the file names.

I'll call DragAcceptFiles on the frame right after CreateFrame and handle WM_DROPFILES in HandleMessage by passing the HDROP to a private FilesDropped helper. The alternative the code might suggest is to accept drops per edit control and use Text4's existing subclass procedure for it. That would cover only one field and would need a subclass for every other field. Accepting on the top-level window and resolving the target with DragQueryPoint plus ChildWindowFromPointEx (CWP_SKIPINVISIBLE) handles fields and empty space with one handler. The drop point is in client coordinates, which is what ChildWindowFromPointEx expects. NameOf(below) supplies the control name. When the point falls on a label, a button or the frame itself, the name simply isn't one of Text1–Text4, and the logic then routes by kind.

For the file list, I query the count with 0xFFFFFFFF and size each name by calling DragQueryFileW with a null buffer. Then I allocate length+1, read the name, and resize to the returned length so the trailing NUL is dropped. FromWide turns each name into UTF-8. DragFinish must run before the logic is called so the HDROP is released even if the logic shows a message. The headers need shellapi.h, which depends on windows.h already being included, and <vector>. The window header needs the HDROP type for the helper's declaration. In the same constructor, MainWindowPorts now takes the program search port and ffmpegSearch from the context, so I pass ctx_.programs and ctx_.ffmpegSearch.

Tests for the routing belong to the shared logic, through the fake view. They should pin four things: a drop on a field fills that field with the first file, folders and items that can't be read are ignored, a drop elsewhere sends the last file of each kind to its field, and dropping on Text4 applies the .avi rule. The Win32 glue itself probably needs a manual check with Explorer, including file names with non-ASCII characters.